Jobs that use books of numbered sets (parts with their legends, the set order, sets per book, sheets per stack, covers) and boxes of a kind other than number cannot be saved in a ".zulx" today. Saving them should keep them. A job that uses none of this must still be written exactly as an older program writes it.

Right now kVersionZulx is 2, and version 2 covers the check digits and barcodes: VersionNecesaria returns 2 when a box in use has an active Control or Codigo. Books of numbered sets and the box's Tipo are going into that same version 2. I am adding a named constant, kVersionZulxTalonarios, instead of reusing kVersionZulx. The reader can then say which members each version added, for both the job's "talonario" object and the box keys. VersionNecesaria can also report the talonario case by name, so the check will not silently shift if kVersionZulx is bumped later.

RestosZulx::version defaults to kVersionZulx today. I think this lets a job that was never read from a file claim version 2 even when it uses no version 2 keys. That would break the rule that such a job stays byte for byte what an older program writes. So the default becomes 1, and any higher version has to come from the file or from what the job needs. I still need to check how the writer combines the two.

Edge cases:
- A job whose Talonario is at its defaults and whose boxes are all Numero must still need version 1.
- Unused boxes never write "Tipo".
- The reader rejects unknown talonario members at version kVersionZulx or lower, but keeps those of a newer file.

Tests should cover:
- a talonario round-trip;
- the version number written in each case;
- the losses listed when saving to ".zul".